The set-picture test file is out of step with the project's formatter. Some lines run past the column limit: a statement in `sideways`, the tint row loop in `huesTurn_data`, and the hue-turn expression in `huesTurn`. Others wrap earlier than the formatter would, such as two rows in `showsWhatItClaims_data`. The `kHueBars` table is padded with extra spaces. The header comment of the set-picture benchmark also overruns. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. Both files should match the formatter's output exactly, with no change to what any test or the benchmark does.

Running the formatter over the set-picture test file reshuffles lines that nobody meant to touch, so the file does not currently match its output. That makes every real edit noisier than it needs to be. I want the file brought to exactly what the formatter emits, so the next behavioural change shows up cleanly. The same applies to the benchmark's opening comment, which runs its closing instruction onto one overlong line.

The mismatches go in both directions, which tells me the lines were hand-wrapped rather than formatted. Several statements are too long. These are the accumulation into `steps[std::size_t(x)]` inside the `profile` lambda of `sideways`, the `QTest::addRow` chain for the tint bars in `huesTurn_data`, and the `std::abs(std::remainder(...))` computation of `turn` in `huesTurn`. Meanwhile two `row(...)` calls in `showsWhatItClaims_data` break earlier than needed. The "soft blotches" row leaves `0.1` on the next line and the "dark between cross and ghost" row leaves `MeanLuma` there, though both fit on the first line. The `kHueBars` initializer also carries double spaces between its rectangles, and in the last row a three-space gap, which the formatter's alignment would not produce.

I am not going to restructure anything to dodge the wraps. I could pull the two `meanHue` calls in `huesTurn` into named locals, or hoist the `qGray` differences in `sideways`. That might read a little better, but it mixes a readability change into a whitespace-only cleanup. It also means the formatter's result is no longer the single source of truth. Taking its output verbatim keeps this reviewable as pure layout.

The main risk is changing meaning by accident, so I check that every token survives. `huesTurn` still takes `meanHue` of the `Appearance{.colour = colour}` render minus that of the default render over `region`. It still takes the remainder against `360.0`, then the absolute value, and compares that against `least` and `most`. The tint rows still stream `Colour::WrongHues`, `bar`, `30.0` and `50.0` for bars 0 through 5. The two reflowed rows keep their region, measure, bounds and trailing `true`. The six `kHueBars` rectangles keep their coordinates and order. In the benchmark, the run instruction `QT_QPA_PLATFORM=offscreen ./bench_setpicture` must stay intact on its own comment line. That way it can still be copied as a whole.

Nothing else in the project should need to change for this. If there is a format-check step, it will probably start passing for these two files. Whether other files drift the same way still needs a look, but that is separate work.

No new test is called for, because behaviour does not move. What should pin this down is that the formatter, run in check mode over both files, reports no changes. The existing `showsWhatItClaims`, `huesTurn` and `sideways`-based cases should pass exactly as they did, and the benchmark should build and run unchanged. If any data row's name shifted, the data-driven tests would show it as a renamed or missing row. That gives an easy way to confirm the reflow kept every row's name intact.